Printer sync has no protection against an answer from the service that never finishes. If the sync endpoint streams a body without end, or sends it a byte at a time, the sync_printers command can hang or keep reading data indefinitely.

Such an answer should count as a failed sync, not something to wait out. The command should still reply promptly, marking every printer as failed. It should also log the reason, either that the body passed the size limit or that the operation timed out.

The sync_printers command and run_printer_sync both fetch the organization's printers through an HTTP client, then report success, synced and failed counts plus a "[sync] Failed to sync printers: …" log line. The service can fail to end its answer in two ways. An endless body only stops once something caps it. A slow trickle stays under any size cap and only stops once something caps the time. The HTTP client tests now expect send to stop reading once a body passes kMaxResponseBody, whether the length is announced or not, and whatever the status. The client already has a total_timeout. So the cap belongs in the client rather than in sync-specific code, and every caller gets the same bounds.

For sync, I want a test that proves both limits reach this path and turn into an ordinary failed sync. The fake service needs paced replies: an endless 64 KiB chunked stream that counts the bytes it writes, and a trickle mode that sends one byte per interval. It also needs to stop cleanly when the server shuts down.

The test should pin down several things. In the endless case, the command answers {"success":false,"synced":0,"failed":3} and the log shows exactly the limit message with 1048576 bytes. The service's byte count also has to stay below 64 times the limit, which allows for what loopback buffers hold. In the trickle case, a 100-byte body sent one byte every 200 ms against a 500 ms total timeout must finish well under 10 s. It must produce SyncResult{false, 0, 3, nullopt, nullopt} and log "operation timed out". Both runs must produce a result rather than an error.